When `tarnex-config write --from FILE` starts from an admin's own config, it refuses the whole file if any line cannot be placed. Otherwise it writes a fresh file, so the admin's comments, order and extra commands are lost. I want it to edit that file in place, as a save after OPEN does in the window. Lines it does not understand should stay as they are, with a warning. Only the changed settings should be touched. With no changes, the output should be byte-for-byte the input. A file should also be able to set variables the title's settings don't cover. Password values must never appear in messages.

Today `write` calls `readConfigOf`, which returns a `ConfigReading`. Every `UnplacedLine` in it is printed as an error, and if there are any the command fails. Otherwise the reading is applied to the settings map and `configBytes` builds a new file from the title's config. So `--from` is really "seed the defaults from this file". The admin's layout, comments, `exec` lines and unknown commands never reach the output. On the command line, a change must name a binding of the title or it is a usage error. Refusal messages and finding lines print the raw value, passwords included.

The window already has a notion of an opened document that it saves back in place. The project now has `OpenedConfig` with `openConfigOf`, `applyTo`, `bytes`, `markSet`, `setOtherVariable` and `document()`. So I'll hold an `std::optional<OpenedConfig>` and, when it is present, produce the bytes through `opened->bytes(...)` rather than `configBytes`. Writing a fresh file and then trying to patch comments back in would duplicate what the save path already does.

An unplaced line stops being fatal. It becomes a warning that the line stays as it is, and lines the reading marks `kept` need no warning at all. The text of a line can hold a password, so it goes through `withSecretsHidden`. Each placed change has to call `markSet` on its binding so the document rewrites that line, or appends one for a setting the file didn't set. `--auto-rate` changes the rate box, so I'll look up that control's binding with `bindingOfControl` and mark it too.

Variables outside the title's bindings need a path when there is a file to edit. I'll accept a common variable, or any name given directly rather than through a prefix (`fromPrefix`, probably the environment form). Each such name becomes an `OtherChange`, with later ones replacing earlier ones case-insensitively, and is handed to `setOtherVariable`. A name that is neither common nor already set in the file gets a typo warning via `nearestName`/`nameDistance`, but only when it is 1 or 2 edits from a known name; the write still goes ahead. Without `--from`, a common variable is still an error, and the message gains a hint that `--from CFG` sets it. The password hint now uses `isSecretVariable`, so a secret named through an other variable is covered too.

Findings need care. The values already in the admin's file are theirs, so with a file open I'll keep only the findings whose control belongs to a change given here. Other variables have no binding in `settingFindings`, so I'll run `valueFindings` on them directly. I'll use the dictionary's content (text if unknown) and the form the file will write: quoted if there is no existing command, if that command was quoted, or if the value needs quotes. Refusals go through `refuseChange` and findings through the title-aware `findingLine`, which hide secret values.

Tests should pin down several things. With no change, the output equals the input for each sample config of both titles. A change replaces only its own lines and keeps CRLF, trailing comments and `;`-joined commands, while a setting the file lacked is appended after a comment line. Settings the admin never set are not written out. Other variables get set in the file, and a near-miss name draws the typo warning. A common variable without `--from` is refused with the hint. Finally, no password appears in stdout or stderr across these paths.